Turning a double into text with FloatToStr is a hot path, and it is slower than it needs to be: it formats through the C library and then patches the result with several passes of string edits. I want it faster, but its output must not change by even one character. That means 15 significant digits, trailing zeros dropped, "0" for negative zero, a plain exponent such as "1E20" or "1E-5", the caller's decimal separator, and "NAN", "INF" and "-INF" as today. Saved and displayed values depend on this exact text.

Today FloatToStr returns "NAN", "INF" or "-INF" first. Otherwise it calls snprintf with "%.15G" into a buffer and copies the result into a std::string. It rewrites "-0" as "0". Then it finds the 'E', removes the plus sign and the leading zeros of the exponent, and finally swaps the '.' for the separator through ReplaceDecimalPoint. Each step scans or rebuilds the string again, and snprintf itself depends on the locale and is costly.

My plan is to call std::to_chars with chars_format::general and precision 15. The standard defines that as giving exactly what printf with the same precision gives in the C locale. I then make one pass over that buffer. It writes the separator where the '.' is and turns the lowercase 'e' into 'E'. It keeps a minus sign on the exponent, drops the plus sign, and skips leading zeros in the exponent while keeping the last digit. I keep the snprintf route only as the reference in the test. A hand-written digit generator would be riskier, because rounding at 15 digits has to be exactly right.

The edge cases are where printf and my rewrite could drift apart. Negative zero must still become "0". The switch to exponent form happens between 1e14 and 1e15, and around 999999999999999.5 rounding carries into a new digit. The extremes matter too: subnormals down to 5e-324, the smallest normal, the largest double, and 1e-4 against 1e-5 at the small end. Values that lie exactly half way between two 15-digit texts test the tie rounding.

The test should pin equivalence, not a few examples. It builds the old text from snprintf "%.15G", with the same exponent clean-up and a "," separator, and asserts that FloatToStr gives the same text. It runs over the awkward values above and over many seeded-random values. The random set covers raw bit patterns, scaled integers, 16-digit decimals ending in 5 with varied exponents, and reciprocals. NaN and negative infinity get separate checks. The reference assumes the C numeric locale, which is probably what the test process uses.